The lookup tests for the data pack show that names match regardless of letter case. They do not pin down that only A..Z fold. A fold that spilled one byte past either end could match '@' to '`' or '[' to '{' and go unnoticed. We want a test that fixes the exact bounds.

dat_GetOffset finds an entry by name without regard to case. The existing LookupRules test covers ordinary mixed-case requests and over-long ones. Nothing checks the edges of the folded range. An off-by-one in the range check would fold '@' (just before A) to '`' and '[' (just after Z) to '{', and every current test would still pass. That is why I store "`x" and "{y" as names. If a request of "@X" or "[Y" finds them, the range is too wide. Offset 0 means "not found".

I build a small pack with raw_Pack: three directory entries, so the data starts at 64. It holds "zed" at 64, "`x" at 65 and "{y" at 66. "ZED" and "zEd" must land on 64, so Z is still folded at the top end. "`X" and "{Y" must find their own entries, which confirms those entries are reachable. "@X" and "[Y" must give 0. I use a small case table with the request string in the failure message, which keeps it compact. The lookup code itself should need no change if it is correct. The test only pins that down.